Several GUI test fixtures each repeat the same teardown, which destroys the frame and pumps events until no top-level window is left. Several tests also repeat the same loop that reads list-control column headings and widths. This duplication is error-prone, because a fixture that forgets the teardown leaves windows showing fixture data that is already freed. The goal is that window cleanup always happens before fixture data or the temporary folder goes away, and that heading checks read as one comparison.

At present AssessmentMgrPanelTest overrides TearDown. The override calls frame->Destroy(), pumps until wxTopLevelWindows is empty, and then calls CTempDirTest::TearDown. Its comment warns that the panel points into the assessment. Other fixtures copy the same pattern, one of them because a paint after the fixture dies would write to freed memory. Separately, the global test listener destroys all windows on test end, but that runs too late to protect fixture members. The heading test loops over two columns and asserts GetColumn for each, formatting "text width" strings.

I'm moving window destruction into the shared CTempDirTest::TearDown through a common destroyAllWindows helper, which the listener also uses, so each fixture can drop its override. The base class runs it first, before restoring the working directory and the environment, since windows may show folder files. A columnHeadings helper returns every column's "text width" string, so the test compares the whole vector. That also checks that no extra column exists. The widths stay 90 and 355, and the test should still check the minimum client size of 470.